The registry value names under a product's uninstall key are typed as bare string literals at every place that reads them. Examples are "QuietUninstallString", "UninstallString", "NoDowngradeBelow", "DisplayName" and "SharedPath", and they show up in both the setup path and the uninstall path. A typo in any one of these silently reads nothing. Each name should be defined once and shared by everything that touches the key.

Right now the install-over-earlier-installation code calls ReadOldProductValue with inline literals. MustUninstallFirst first reads u"QuietUninstallString" and falls back to u"UninstallString" when that is empty. InstallOverEarlierInstallation reads u"NoDowngradeBelow". The uninstaller's FindProduct, ReadProductFacts and Confirmed spell out their own copies, such as u"DisplayName", u"InstallLocation", u"ProductFlags", u"Bitness", u"SharedPath" and u"SupportOffer". The shared-files pass uses its own kSharedFilesValue. Nothing ties these spellings to whatever writes the values. A misspelling would probably just leave an empty String, and that looks like "value absent". That failure is dangerous here: an empty uninstall command triggers RefuseWithMessage, and an empty no_downgrade_below changes what RefusedByNoDowngrade sees.

I'll add a records header holding an uninstall_value namespace of constants. I'll include it in this file, in the uninstaller and in the shared-files code, then swap each literal for the matching constant. A header of named constants is better than a per-file constant like kSharedFilesValue, because the whole point is one definition across files. The behaviour must not change. The quiet-then-plain fallback order stays, and so do the opened guards and the downgrade check. Each constant has to hold the exact text of the literal it replaces. A test should pin that the constants equal the existing registry names (for example kNotifyUrl must still be "NotifyURL"). The writer side of the uninstall entry probably needs a look so it uses the same constants.